When two monitors point at the same store database, both run their checks and both upload the same pending sales. The cycle should take the store's monitor lock at every tick, including "Consultar agora", and check nothing while another monitor holds it. It should say once who holds the lock and say again when it gets the lock back. If a server restart ends a monitor's sessions mid-pass, that monitor must stop before its next upload rather than race the monitor that took over. The test rig needs to be able to script all of this.

The cycle rig runs `MonitorCycle` against a real cloned store database. It drives the timer and replaces our own operations with `ScriptedOperations`, which records calls and lets a test throw or move time from `onCall`. Nothing in the rig knows about a lock on the store. So nothing can create a second monitor on the same database, let one hold it, or end a monitor's sessions partway through a pass. The tests I need are "Consultar agora waits for the lock like any tick" and "a monitor whose lock went with its session stops before its next upload". Neither can be written against the rig as it stands.

The cycle takes the lock through `SetMonitorLock(lock, observer)`. I give the rig a `UseMonitorLock()` that builds a `MonitorLock` on `DM1()->ZConnection1`. It watches `DBPostgres()` as well, so losing either session counts as losing the lock. It then hands the lock and a recording observer to the cycle, the same way the shells do. The rig keeps that step opt-in and does not take the lock by default, so the existing cycle tests are unaffected. `RecordingLockObserver` keeps every `HeldElsewhere` text and counts `HeldAgain`. A test can then pin "said once" and check that the text names the other holder, for example "scanntech-monitord at 127.0.0.1". Declaration order matters here. `lock` and `lockObserver` sit before `cycle`, so the cycle, which keeps raw pointers to both, is destroyed first.

The lock can disappear in the middle of a pass, and the re-send step has to ask for it again before each upload. So `ScriptedOperations::ProcessaReenvios` now receives the `upload::UploadPass&`, as the interface now requires. It also gets an `onResend` hook that runs with that pass, which lets a test drop sessions or let the other monitor take the lock at exactly that point. I prefer a hook on the real pass over faking the stop inside `onCall`, because the hook exercises the pass's own re-check instead of simulating its result.

`MonitorOperations` now also carries `SetRequestListener`, which reports each request's status (0 meaning no answer) so the outcome can count requests. The scripted class stores the listener and offers `Answer(status)`, which a test calls from `onCall` to pretend the call under way got a response. Without it the outcome's counts would always read zero in the rig.

For the restart, `DropSessions()` terminates the backends of both of the monitor's connections through `pg_terminate_backend(pid, 5000)` as an admin. It uses the `BackendPid()` of each connection, so only this monitor's sessions end, not the whole database. A few edge cases need a look when I write the tests. The framework session may already have reconnected through an upload before the lock is re-asked. Nobody may take the lock, and then the monitor should take it back and finish the pass. The server may refuse new sessions, so the lock cannot even be asked for. Releasing the other holder's lock is asynchronous on the server, so a test should poll `pg_locks` for advisory rows before expecting the lock to be free.

The tests should pin that blocked `CheckNow` calls record no operations and report `HeldElsewhere` exactly once. Once the other connection closes, a check runs and `HeldAgain` is one. In the restart cases, the number of sales and closings sent shows whether the monitor stopped before the next upload or went on to the end.